The chart-type mapping table is laid out by hand as aligned columns with a trailing comment per chart family on each row. Running the code formatter over the file reflows it and scrambles that layout. The table should keep its layout so it stays readable and reviewable.

kChartTypes is a constexpr array of ChartTypeRow entries. Each chart family gets one line: the application code, a category (or kUnsupported), and an index, padded into columns and ending in a comment such as "column" or "pyramid bar". The comment above it says the table is searched from the top in both directions, so row order decides which application type a code maps back to. That makes the table something people read closely, row by row. clang-format knows nothing about that grouping. It will repack the brace initializers to fit the line width, break the one-family-per-line rows, and misalign or reattach the trailing comments.

I'd rather not restructure the data or change the formatter config for the whole project just to suit one table. A clang-format off marker just before the array and an on marker just after its closing brace keep the exemption as narrow as possible. The static_assert on the size staying at 73 remains under normal formatting. Nothing about the behavior changes. The check is that the formatter leaves the table byte-identical and the build still compiles.